Removing a key deletes the file only when its bytes exactly match a freshly written new file, CR LF line ends included. If an editor has since changed the line ends, the file is kept instead of deleted. Such a file should still count as made for the entry alone, and the fuzz checks should confirm this.

Today `CheckNewText` in the fuzz harness checks that, for a text without the entry, `IniWrite` never equals `IniNewText` for the same section, key and value. That byte-for-byte equality is the rule `DeleteKey` uses to decide whether to delete the file. Because it is exact, a file that lost its CR LF line ends to an editor no longer matches and is kept. I am loosening the rule to a predicate, `IniIsNewText`. It accepts "[section]" and the entry's line and nothing else, with the entry's line ended by CR LF or by another line end, and it ignores the value. The fuzz property has to follow the predicate rather than the old equality. Otherwise the harness would test a rule that no longer decides anything.

So the invariant becomes this: nothing `IniWrite` produces from a text that lacked the entry is ever accepted by `IniIsNewText`. The empty text is the edge case that matters. Its record gets no final line end, and that is exactly what keeps it from being accepted. A record placed under a header that was already there does get a final line end, and the unit cases pin it as not accepted with "key =V". In `CheckAll` I also assert the other direction: the output of `IniNewText` is always recognized. That way the fuzzer covers both the false-positive and the false-negative side of the predicate.